Typing a long name, such as an account name entered in one go, makes the game slower with every character. Fitting text to its width and cutting it with trailing dots costs more the longer the text is, and two thousand typed characters froze the game for 31 seconds. The cost should grow only linearly with the text, and the result should stay the same.

`ajuster_largeur` reduces a text that is too wide, then cuts it and adds "...". As far as I can tell, the cut removes one character at a time and measures the whole remaining string again through the `source_glyphes` after each removal. Every glyph is then read once per removed character, which is quadratic in the text length. That matches the freeze on a long name typed in one go. Rather than search for a cheaper removal loop, I want to read each glyph's width a fixed number of times. I can keep the widths or running sums, then find the cut point from the dots' width and the limit in a single pass. The reduction step probably needs the same care, so it does not re-measure everything either.

The test wraps the glyph source in a counting lambda and feeds it a string of 2000 'A'. It checks that the visible result is still exactly "AA..." and that no more than 3 × 2000 + 10 glyph reads happen. The small slack covers the dots and the space. The existing cases for reducing, cutting and empty text must keep their current output.